The reader tests and their helper code are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short `if` and `for` bodies share a line with their condition, and long initializer lists and string concatenations wrap in ad hoc ways. I want these sources to match what the project's automatic formatter produces, with no change in behaviour. Then a format check over the tree comes out clean, and later edits show only real changes instead of whitespace churn.

Right now the EPUB, comic and other-reader tests mix several wrapping styles. The `samples.insert` call in `ColourPng` is one very long line. `protected:` in `EbookReaders` and `OtherReaders` starts at column zero while members are indented four spaces. The damaged-payload test writes its corrupting loop, `for (...) png[i] = 0xAB;`, on a single line. The zip entry lists for the EPUB and XPS fixtures put the name, the `ToBytes(...)` text and the `true` flag on one overlong line in some entries, and split them at arbitrary points in others. None of this is wrong as code. It simply isn't what the formatter emits, so anyone who runs the formatter gets a large unrelated diff.

The cause is that these files were formatted by hand, not by the formatter. Fixing them by hand would just produce a third style. So I run the formatter over each affected file and accept its output unchanged. Judging by that output, the style wants access specifiers indented two spaces, the body of a one-statement `if` or `for` on its own line, and free functions expanded even when short. Short member functions defined inside a class, like `FrameCount`, stay on one line. Nested conditionals get aligned, and an argument list that doesn't fit breaks after the opening parenthesis with a continuation indent.

I have to confirm that nothing semantic moves. The risky spots are the string expressions. In the FictionBook test, adjacent literals concatenate at compile time and `base64` is joined with `+`. The formatter breaks the line after the `+` and before `base64 + "</binary></FictionBook>"`, but the operands and their order stay identical, so the document text is byte-for-byte the same. The same holds for the multi-literal `.opf`, `.rels` and `.fpage` strings: only the whitespace between literals changes, never their contents. In the range-for over `std::pair{L"book.fb2", book}` and the zipped variant, only the break position changes. The comic archive's three entries collapse onto one line but keep their order, and natural ordering of `p9` before `p10` is still what the test checks.

The helper sources get the same treatment so the tree is uniform. That covers the fuzz corpus generator's `Write`, `SmallPng` and `SmallGif` and its `if (argc < 2)` check, the FictionBook parsing tests with their `SizeMarkingDecoder` and `Book()` concatenations, and the zip-building helpers with `Append`, `ToBytes` and the chained conditional in `MakeZip`. I should check that no other test or tool file was missed. A format check probably runs over everything, and one leftover file would make it fail.

Whitespace inside string literals is untouched by the formatter. Even so, I'll look at the escaped byte sequences in the FictionBook fixture to be sure no line joins merged anything unexpectedly. I also want to confirm nothing depends on line numbers, such as assertion messages that embed `__LINE__` in expected output. That seems unlikely here, but it is worth a glance.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suites, EbookReaders, OtherReaders and the FictionBook tests, pass unchanged, and that the fuzz seed generator writes the same corpus files as before. A second formatter pass over these files should then produce no changes, which shows the output is stable and a format check will stay clean.